When a saved window state has a size larger than any screen can hold, such as one saved on a bigger monitor or in a damaged file, the window comes back at that oversized size on every start. A restored size should fit on one of the connected monitors, less its panels.

The header declares the window-state helpers, including parse_window_states and the position test position_on_monitors. In apply_saved_state, the GTK window takes the saved width and height as its default size as long as both are positive, and nothing compares them with the screens. A huge saved size therefore opens huge, and since the size is saved again, it returns at every start. I'm declaring a pure helper next to position_on_monitors. It takes a state and a list of work areas. If any work area holds the state, it returns the state unchanged. Otherwise it cuts width and height down to the largest work area by area. Testing against every work area, and not only the largest, means a tall window that fits a portrait monitor is kept intact.

Edge cases are work areas with no size, which should be skipped, and an empty list, which should leave the state as it is. The window code has to gather each monitor's work area alongside its geometry before the default size is set. The test should pin down a size that fits, an exact fit, width only, height only, fits one of two monitors, fits neither, no work area, and a work area of zero size.